A resource script whose macros each expand into many copies of the next macro can swell to huge output without ever being reported. The compiler should stop such scripts with the same "macro expansion does not end" error, pointing at the line where the macro is used.

The expander guards against runaway macros only by counting expansions. In the main path, `expansions_` must pass 1000000 before it throws. In the second path, `steps` must pass 100000. A self-referencing macro like `#define A A` is caught by the hide set. A chain that fans out is not caught: each level of ten copies multiplies the token count. A six-level chain performs 111111 expansions, which stays under the million limit, but it leaves a million tokens waiting. The expansion count is the wrong thing to limit here. The size of the pending work is what explodes.

I will lower the main limit to 100000, in line with `steps`. In both places I will also throw when the queue (`pending_` or `work`) grows past 100000 tokens. This catches growth even when few expansions happen. Ordinary scripts should stay far below either limit. In the main path the error location is the token's loc, which is the line that uses the macro; the second path throws at `where`. The test adds the six-level chain, used on line 7, and expects "bad.rc:7: error: macro expansion does not end".